A song document cannot be loaded from a song file that has comments, or from one written in the readable song form. Parsing either one fails or keeps the wrong data. The document should accept any text a song file accepts, so that editing and saving such files works.

Right now SongDocument::parse runs its earlier check, returns false if that leaves an error, and then parses the text with nlohmann::ordered_json::parse in strict mode. That rejects comments, even though song files allow them. A readable song would also be stored as it is, while the rest of the document code probably expects the numeric form. I plan to parse the text once with comments ignored and test it with isReadableSong. If it isn't readable, I parse it again into ordered_json, also ignoring comments, so the author's key order stays. If it is readable, I translate it with readableToNumeric, pass on its error and return false if that fails, and build the document from the dump of the numeric result.

One edge case needs care. The first parse uses plain json, which does not keep key order. So a readable song keeps the key order of the translation, not of the source. I think that is fine, because it is stored as a numeric translation anyway. Tests should cover a commented numeric song, a readable song whose result matches its numeric equivalent, and a bad readable song that returns false with an error set.